The search engine always reads metadata with a fixed exiftool setup, and it ignores the user's choice about sidecar files. Callers should be able to say how many exiftool processes read at once, with the default still one per core. The engine should respect a stored setting that turns sidecar handling off.

Today SearchEngine's constructor takes only the platform and an optional exiftool program. It builds m_reader from the platform and the exiftool wrapper, with no say in how many processes read in parallel. A command-line front end like the find command probably wants to cap this, for example to one session for ordered or lightweight runs. So I'll add an int sessions parameter, defaulting to 0, and pass it through to the reader. I'll document that 0 means one per core, so existing callers keep their behaviour. Adding a setter later would be awkward, because the reader is built in the initializer list.

In the same place I'll read Setting::Sidecars through m_platform.settings. Sidecars stay on unless the stored value is exactly "0". When no settings service exists, m_sidecars keeps its default. A test should check that "0" turns sidecars off, and that an absent or other value leaves them on.